The USB worker still thinks in 65-byte HID reports. It chops each outgoing frame into reports itself, insists that every read and write moves exactly one full report, and holds a HID connection object directly. That ties the send and receive logic to one backend, so it cannot run over another byte link or a test double. I want the worker to hand a whole frame to the link in one call, and to accept whatever bytes a read returns. The reply layout the dispatcher expects must stay the same, and a dead device must still be reported as a link failure.

Today `WriteUsbData` takes a shared copy of the HID connection from `m_usb.Connection()`. It then loops on `pHead->NextUsbChunk()`, copies each staged `g_usbOutReport` into a local buffer and writes it with `usbWriteWaitMs`. If any write returns other than `USB_REPORT_LEN`, it posts a link failure. `ReadUsbData` reads straight into `g_usbInReport` and only dispatches when exactly `USB_REPORT_LEN` bytes come back. On a zero read it purges the connection and reports the link failed. The mutex and the shared_ptr in `CUsbLink` exist only so a close on another thread cannot free a connection the worker is still using.

The trouble is that report framing lives in the worker. The USB link is moving to a byte transport with open, close, read, write, purge and is-open calls, the same kind of interface the network socket now uses. Once that is in place the transport does the report packing itself. So the worker should pass the frame bytes and the wait, and nothing more.

I could keep the `NextUsbChunk` loop and push 64-byte slices through the byte transport. That would keep HID sizes inside the worker for no gain. Instead I write from `GetSendPos()` to `GetSize()` in one call and call `MarkSent()` so the send position reads as complete. If nothing is left, the head has already gone out whole, and I return 1 so the caller only waits for the reply. A short or failed write counts as a gone device, as before, and I still check `g_bUsbOpen` first so a deliberate close is not reported as a failure. On reads I keep byte 0 of `g_usbInReport` as the report id. I read into the buffer from offset 1 with room for `USB_REPORT_LEN - 1` bytes and pass `nRead + 1` to `DispatchUsbReply`, so the dispatcher sees the same layout with a possibly shorter length. The zero-read path keeps its purge and link-failure report, now through the transport.

Other code has to move in step. `CUsbLink` takes an optional transport and defaults to the HID one, and `Transport()` replaces `Connection()` along with its mutex. `CloseDevice` closes the transport only when it is open. `CConnectionSetup::SendNextUsb` writes the whole frame the same way when the transport is open. The `<cstring>` include here is no longer needed. Whether `NextUsbChunk` still has callers needs a look.

A test with a fake transport should check several things. A frame goes out in one write starting at the current send position, and the send position ends at the frame length. A head that is already fully sent returns 1 without writing. A short write posts a link failure. A read of n bytes lands at offset 1, leaves byte 0 untouched, and is dispatched with length n + 1. A zero read purges the transport and reports the link failed while it is still marked open.